The store's flush of a hide group calls syncfs and fsync directly instead of going through the platform file wrapper. The sync-fault switch that tests use has no effect there, and flush errors are worded unlike every other platform failure. Also, once the user stops a hide, the rest of the current group still gets proved and named. The "listed" notifications are interleaved with the wipes instead of all arriving before any original is touched. Flush failures should be testable and reported consistently, a stop should keep unnamed files out of the store, and every named file should be announced up front.

Today `FlushData` walks the store, sums and partial folders. It skips any folder whose device it has already synced and calls `::syncfs` on the raw descriptor, turning errno into text with `Reason`. `FlushGroup` falls back to per-file work through a local helper, `SyncOpen`, which loops `::fsync` on EINTR and treats EINVAL as success. It applies that helper both to each opened store file or record and to the folders afterwards. Because both paths skip `platform::File`, the process-wide `g_syncFault` switch never reaches them, so a test cannot make the group flush fail. The messages they produce also differ from the `platform::Error` text used elsewhere.

I will give `platform::File` a `SyncFileSystem` call next to `Sync`. It honours `g_syncFault` the way `Sync` does and throws a `platform::Error` naming "syncfs" and the path. `FlushData` then calls it on each folder inside a try block and returns `e.what()` on failure. The `fstat` and device dedup logic stays as it is, and so does the `Reason(errno)` return for a failed `fstat`. `FlushGroup` keeps its `openat` handling, including skipping a missing record for strong locked entries. It wraps the fd in a temporary `platform::File` and calls `Sync()`, so the wrapper owns and closes the descriptor. I considered keeping `SyncOpen` and only adding a fault check to it. That would duplicate the fault logic in a second place, and the wrapper already exists for exactly this.

One behaviour shifts on purpose. `SyncOpen` forgave EINVAL for regular files too, but the comment only justifies it for folders. Now the folder loop alone forgives a `platform::Error`: it catches it and rethrows unless `Code()` is EINVAL, and the outer catch turns any other failure into text. A failure to fsync a store file or record is reported. I still need to check that `File::Sync` retries on EINTR as `SyncOpen` did. If it does not, an interrupted fsync could now surface as an error. Since `FlushGroup` only runs when `FlushData` fails, making `FlushData` honour the fault means that with the fault on, both paths fail. `FlushGroup` then returns the fsync message, and tests should expect that text.

In `HideAll`, a stop currently only takes effect when `ProveAndName` itself reports `Cancelled`. Every later entry in the same group is still proved and named, and that writes names into the store after the user asked to stop. Before each entry I will poll `observer.Cancelled()` and latch `stopped`. Once stopped, the entry is failed through `Failed` with a `platform::Error` of kind `Stopped`, and its kept state is reset so the flush and wipe passes skip it. Entries already named before the stop still go through the flush and wipe as usual.

The `Listed` notification now sits at the top of the per-entry wipe loop, so observers see names one by one between wipes. I will move it into its own pass right after the flush: every kept entry is listed first, then the wipes run. The existing comment about being named whether or not the flush succeeded still holds, so the announcement stays unconditional on `failure`.

Tests should cover three things. With `g_syncFault` set, a hide group must report the syncfs/fsync error text and leave originals untouched. Cancelling after the first entry of a group must name only that entry and mark the rest Stopped. An observer must receive all `Listed` calls for a group before the first wipe begins. A folder returning EINVAL on fsync should still flush cleanly if that case can be simulated.